Saved models can carry child, sibling and child-count links that disagree with the parent links. They are only refreshed when the node tree view is rebuilt, and a copied selection keeps counts for children it does not contain. Links should always follow the parents, keep each node's existing child order, and report any contradiction found in a file that was read.

Today `FillTree` places items in forest order and then `LinksFromTree` copies Child, Sibling and NumChildren back from the widget. So the links are only as current as the last tree fill, and the order comes from model order rather than from the chain the file gave. `WriteText` writes `n.Parent`, `n.Child` and `n.Sibling` through a pointer map. For a partial selection that turns unwritten links into -1 but leaves NumChildren counting children that are absent.

I'll derive the links from the parents in the model layer, using a shared packed child list. Children the chain already holds keep its order, and the rest follow in model order. `FillTree` then walks the chains instead of writing back from the tree, and `WriteText` renumbers the links among just the written nodes. For a freshly read file, a chain that is not exact gives no order, and those nodes get counted. `SaveToFile` reports the count, and the reader probably still needs to record it in `ContradictedLinks`. Tests should pin down that chain order is preserved, that moved nodes come last, and that a copied subset gets consistent rows and counts.